When a host releases an X11 plug-in editor view while it is still attached, the view should be destroyed cleanly. It must not be kept alive by its run-loop timer or event-handler registrations. Its timers, event handlers and embedded child window should all go away. Today the editor relies on removed() being called first.

The existing test attaches the editor, draws, zooms, clicks and calls removed(). It then checks that the run loop's timer count is zero, and finally calls setFrame(nullptr) and release(). That covers the polite path only. The view probably registers itself (or a ref-counted wrapper) as a timer and event handler on the host run loop when attached. If those registrations hold a reference, a host that skips removed() leaks the view. The registrations stay live and the X11 child window lingers under the parent. I want the run-loop registrations to be non-owning, and the view's destruction path to unregister the timer and event handlers and destroy its window, just as removed() does.

The test re-attaches to the same parent and expects one timer. Then release() must return 0, which shows the registrations hold no reference. After that the timer and event-handler counts must be zero, and serving the X connection must eventually leave the parent with no children. setFrame(nullptr) is no longer needed before release in this scenario.